When the emulator is held, the Debug menu's Kill All and Disable All Breakpoints fail to reach gdb, and the user is not told. They should report, the way other unsent commands already do, that the breakpoint change was not sent. Otherwise the user wrongly believes their breakpoints were removed or disabled.

The test `WhatIsNotSentWhileTheEmulatorIsHeldIsSaid` already checks two things. Commands typed while the emulator is held are reported with an "*** error: " line that carries the held text. The Breakpoints dialog's Kill keeps the breakpoint and its row. What it does not cover is the Debug menu's own Kill All and Disable All, which reach `DbgBreakpointList` with `kDbgBpListKillAll` and `kDbgBpListDisableAll`, zero arguments and no row. Those paths probably drop the change without saying anything, or their report needs confirming. I want each of them to say "the breakpoint change was not sent" once, after the held prefix, the same way the other refusals do.

The test should call each code in turn and count occurrences of that line before and after. Each call must add exactly one. Checking only that the line is present would not work, because the first call's message would make the second check pass even if the second call said nothing. The driver side may need the held check added on both menu paths. That still needs a look.